The dimension length correction uses only the dimension style's DIMLFAC. It ignores an override that a single dimension carries in its own extended data ("ACAD", "DSTYLE"), so it shows wrong lengths for such dimensions. The host API needs a way to read an entity's extended data by application so the plugin can honour these overrides.

Today acdbEntGet returns -1, 0, 330, 5 and then the record groups, with the extended data left out. Because of that, the plugin's linear_scale_factor can only look up the dimension's style (group 3) in the DIMSTYLE table and read 144 there. A per-dimension DIMLFAC stored under "ACAD" → "DSTYLE" "{" 1070 code, value … "}" is never seen. I'll add acdbEntGetX, which takes a resbuf chain of application names, as the AutoCAD API does. It returns the same chain followed by a -3 group and, for each listed application, its groups from the 1001 on. Names match without regard to case, and "*" matches every application. When nothing matches, no -3 group is appended, so callers can treat a missing -3 as "no xdata".

Extending acdbEntGet instead would change its documented output and would hand xdata to every caller, so a separate entry point is cleaner. The header comment has to say all of this. In the host, entity_chain takes an optional apps argument. On the plugin side, the parser for the override must skip over the values of other variables. Tests should cover a listed application, "*", a name in different case, an unlisted application giving no -3 group, and a DIMLFAC override winning over the style's value.